On screens whose usable area is smaller than the game's 1600×900 window plus its title bar and borders, the window does not fit. Part of the game is cut off for participants on smaller or scaled displays. Size the window down to fit the work area, centre it there, keep the game's shape, and draw the game scaled into it. The error screen should show the same way.

Right now RunFrame wraps its drawing in BeginDrawing and EndDrawing, and ErrorScreen::Show does the same. Everything is drawn at the window's own size, and the window is always opened at 1600 by 900. A smaller window only helps if each frame is drawn at game size and then scaled into it. So every place that opens and closes a frame needs to go through one shared object that knows the scale. I'm passing a WindowFit into RunFrame and ErrorScreen::Show so they call window.BeginFrame and window.EndFrame. Main owns that object, which means StopWithMessage has to release it before CloseWindow.

In the browser the page scales the canvas itself, so there the window is never scaled. The DrawTree comment says EndDrawing closes the 2D mode. It should now say the end of the frame closes it, because the frame no longer ends in EndDrawing directly. A test should pin down two things about WindowFit::Fitted for a given work area and frame edges. When the game fits, it should return the game's width unchanged. Otherwise it should return a smaller size of the same shape, centred in the area.